TArcLister publicly inherits the current-entry fields, so FileName, PackedSize, ExternalAttr, EntryVolume and the rest sit directly on the lister. Any caller can read them at any moment, or write them, and nothing says when they are valid. The entry should instead be something the lister owns and exposes read-only. It should be documented as valid in OnRead and OnReadFile. Existing tests and helpers that read the fields straight off the lister must move to that read-only view. Listing behaviour must stay exactly the same.

Today TArcLister derives from TZipCommon, from TCurrentEntry and privately from TWalkSite. Because of that, every field of the entry is a member of the lister itself. SetCurrentFile writes FileName directly. Run and Step call ClearEntry and then set EntryVolume to ArchiveFile. OpenNextVolume sets EntryVolume to the new volume's name. Report adds PackedSize and UnpackedSize to the totals and appends a slash to FileName for directories. The walk reaches the entry through TWalkSite::Entry(), which just returns *this.

The trouble is the public base. Test helpers such as ListArchive read l.FileName, l.PackedSize, l.FileComment and so on. Nothing stops them from assigning to those fields, and nothing marks when the fields mean anything. I want the entry to become a private TCurrentEntry member, FEntry. A const accessor, Current(), returns it, with a comment that it is valid in OnRead and OnReadFile. Making the base class private or protected would hide the fields too. But the is-a relationship would stay, and the lister's own members would still be mixed with the entry's names. A separate member states ownership plainly, and it makes Entry() return FEntry rather than the lister itself.

Inside the lister, every direct use has to go through FEntry. That covers ClearEntry in Run and Step, EntryVolume in Activate, Run, Step and OpenNextVolume, and FileComment.clear() in the header loop. It also covers FileName in SetCurrentFile and NameRead, and PackedSize, UnpackedSize, ExternalAttr and FileName in Report. In Report I bind a reference to FEntry.FileName so the slash check stays readable. The comment above Report still names FileName bare, so I reword it to speak of the entry's name. The SetCurrentFile comment in the header gets the same treatment.

The walks use site.Entry() and site.SetCurrentFile(), so they probably need no change. It is worth a quick check, though, that no walk or other code casts the lister to TCurrentEntry or relies on the inherited base. Outside the lister, the tests and helpers need updating. The KilledWriters cabinet test reads lister.FileName, and ListArchive in the shared test helpers copies a dozen fields. Both should read through Current(), with ListArchive taking one const reference at the top of its OnRead lambda. Anything else in the project that touches those members on a lister will stop compiling. That is fine, because the compiler will find every site for me.

There are a few edge cases to keep in mind. EntryVolume must still start as ArchiveFile, and it must still change when OpenNextVolume moves to the next volume. The slash is appended to directory names before OnRead, so callers see the name as before. The entry is cleared at the start of Run and at each Step, so Current() never carries stale data from the previous header. FileComment is cleared before each Step, as now. One thing changes for callers: Current() returns a const reference, so anything that used to write entry fields from a callback can no longer do so. That is the intent.

For tests, the existing listing tests are the main guard, since they compare names, sizes, CRCs, volumes and comments entry by entry through ListArchive. They should pass unchanged once they read through Current(). The cabinet test should still list exactly "old.txt". It would also help to have one test that lists an archive with an empty directory while ShowEmptyDirs is on. It should check that the directory name carries its trailing slash, and that the packed and unpacked totals leave folders out.